In the purchases dialog's top-up section, the shares-to-buy field crams whole explanations into a narrow box. When the target is already met it reads "ไม่ต้องซื้อเพิ่ม" followed by a clause about the average already being within target. When the target cannot be reached, the same long sentence sits in the field and is repeated as its description. Parse errors also lack the full stop that the error box gives them. The field should carry a short verdict, with the fuller sentence, including the baht-per-share unit, as its description. Messages should read exactly as the error box shows them.

Today RefreshTopUp catches a Failure from HowManyToBuy and uses FromUtf8(failure.Message()) as the cause. WhyNot does the same when PurchaseProblem finds nothing wrong in the list. So the dialog's descriptions read "'abc' is not a valid floating point value" with no full stop, while the error box adds one. For the outcomes, the shares-to-buy text for an already-met target is "ไม่ต้องซื้อเพิ่ม ต้นทุนเฉลี่ยไม่เกินที่ต้องการแล้ว". For the unreachable 19.03 target, the field and its description both hold "ซื้อที่ราคานี้ไม่ถึง ต้นทุนเฉลี่ยลดได้ไม่ถึง 19.0319". That is a long, clumsy sentence to put in a figure.

The failure text should end with a full stop in one place rather than at each call site. A small helper can build a failure's message as the error box shows it, and both RefreshTopUp and WhyNot can use it. The outcome texts get split. The field says only "ไม่ต้องซื้อเพิ่ม" when nothing needs buying. When the target cannot be reached it says "ราคานี้ลดได้ไม่ถึง 19.0319". The description carries the full reason: "ซื้อที่ราคานี้ ต้นทุนเฉลี่ยลดลงได้แต่ไม่ถึง 19.0319 บาทต่อหุ้น". That reason says the average does fall, just not far enough, and it names the unit. The code that formats these outcomes probably lives in the dialog and still needs a look. The met-target case keeps an empty description, because the short verdict needs no reason. While I am in the dialog, I am also giving the read-only figures the background of a field that takes no typing, and repainting them on a palette change, so they stop looking like the two inputs.

The edge cases matter. A target equal to the current average, 22.3709, must still count as met, with a cost of "0.00". A target of 19.03 sits just under the limit 19 × (1 + 0.00157 × 1.07) ≈ 19.0319. So it must stay unreachable, show dashes for cost and average, and leave adding disabled. The empty-price prompt "ใส่ราคาซื้อเพิ่มและต้นทุนเฉลี่ยที่ต้องการ" does not come from a Failure and must not gain a full stop.

The table-driven test should pin all of this. It needs separate expectations for the unreachable field text and its description. The two parse errors, for "abc" and "x19", should end with full stops. The short verdict should appear in both met-target rows and in the later check after the purchase is added, where the average reaches 21.9955.